Several of the per-row kernels (the box means, mean and standard-deviation leveling, gray reprojection) run only at the baseline instruction set. Only `box_mean_row` gets an AVX2 variant, and it names its targets itself. These hot loops should also use wider vectors on CPUs that have them, without losing portability. The chosen targets should be written once rather than repeated in each file.

Today `box_mean_row` carries its own `__attribute__((target_clones("avx2", "default")))`, so it is the one kernel with an AVX2 clone chosen at load time. `box_mean_std_row` calls it but is compiled for the baseline only, and so are `level_mean_row`, `level_std_row` and `reproject_row` in other files. Copying the attribute string into each of those would spread the target list across the code, and every later change to it would mean a search. So I will put it behind one macro, `KELVANE_VECTOR_CLONES`, in a shared header, `image/vector_clones.h`. Each kernel file includes that header and marks its row functions with it, and `box_mean_row` switches from the literal attribute to the macro.

The header probably also needs a fallback for compilers that do not support target_clones, where the macro expands to nothing. That still needs a look. `level_std_row` dispatches to a template helper in an anonymous namespace, and that helper is probably inlined into each clone. Whether it is inlined still needs checking. In a related change, the band scheduler now pushes tasks plane by plane, so threads no longer share one row's cache lines. A test should confirm that each cloned kernel gives the same output as before, down to rounding, on both dispatch paths.